When the runtime is embedded in a host that keeps right clicks for its own context menu, the runtime's menu never appears. Today the menu opens only on the right-button release, and such a host passes the runtime just the right-button press when it wants the runtime's menu instead of its own. The runtime's menu should open on the right-button press whenever the Menu property is on, so it works both in hosts that pass only the press and in ordinary ones.

Right now, in HandleInput, WM_RBUTTONDOWN sets focus, takes capture and fires the mouse-down event. On WM_RBUTTONUP it releases capture, fires mouse-up, and then calls ShowContextMenu at the screen-converted point if core_.Properties().Menu is set. WM_CONTEXTMENU is swallowed in HandleMessage because the release is supposed to open the menu. A host that handles right clicks itself and forwards only the button-down never sends the up, so our menu never shows. Opening on the press is the one trigger every host delivers.

I'll move the menu logic into the WM_RBUTTONDOWN branch. Mouse-down still fires first, so scripts see the press before the menu appears. Then I release capture before opening the menu, because ShowContextMenu probably runs a modal menu loop, and holding capture through it could upset tracking. I drop the call from the button-up branch so that a host forwarding both messages does not get two menus. The WM_CONTEXTMENU comment needs updating too. The other choice, opening the menu on WM_CONTEXTMENU, would still depend on messages a filtering host might never send.

Edge cases: when a matching WM_RBUTTONUP arrives after the menu closes, it still calls ReleaseCapture, which should be harmless, and still fires mouse-up. With Menu off, the press keeps capture as before. A test should check three things: a lone right-button press opens the menu when Menu is on, a full press-and-release shows the menu only once, and with Menu off no menu opens.